The in-flight guidance tests exercise the solver pieces only in isolation. Nothing drives the display through a simulated host step by step, so nobody checks what a pilot actually sees. There are two gaps. One is whether dv-to-go and the required velocity keep tracking the best family member as a coasting lander moves. The other is whether a replan from a geometry with no solution admits that it failed, keeps the last answer, and never puts a non-number in the displayed fields. Host-level tests for both are wanted so that regressions in the live path are caught.

The existing cases in this test file, such as the SearchTrapsTest group, call the scanning and search routines directly on hand-built states. They show that each piece keeps its state when there is no finite answer. They do not show what happens when the MFD runs inside a host loop, with the vessel moving between calls and the warm-started solver carrying its parameter forward. What a user sees is the output of that loop, so I want tests that go through it. I'll bring in a scene helper from guidance_scene.h that sets up a lander, the MFD and a host I can step.

The first test puts the lander in flight over the Moon using placeInFlight(0.02, 0.40, 25000, 900, 30, 40). It sets flightMode to 1, as the switch key would, and targets latitude 0 and 0.50 radians of longitude. Then it steps the host 600 times at 0.1 s, which is one minute at ten steps a second. At each step I rebuild the reference answer independently. I make a FlightGeometry from the vessel's current position and the scene's aim point, then run ScanNearSide with the same lower bound on the parameter that the MFD should use. That bound is the body radius plus securityAlt when the vessel is climbing, and plain body radius otherwise, divided by geo.s and clamped below by kNearSideMinParam. If I pick the floor differently from the MFD, the comparison would be unfair, so I mirror that rule exactly.

The first assertion is that dvToGo never exceeds best.g by more than Allowed(best.g). I skip the first ten steps, because the warm start needs a few iterations to settle after the cold solve. The second assertion limits how far the answer moves: from one step to the next, the change in reqVel may exceed the change in the best member by at most 1.0. That catches a solver that hops between branches even when its dv stays within tolerance. I also require dvToGo to be finite at every step and still positive at the end, since the lander is still short of its target.

The second test covers the cold path. After targeting, solverStarted should be true, searchDir should be +1 and flightSolValid should hold, and I keep a copy of reqVel. Then I move the vessel to twice the aim point's position vector with zero velocity. I get the aim point by converting the target's lat/long at bodyRadius + altAboveTarget through PlanetToGlobal. From there the vessel is directly above the target, so the position and the target are collinear with the centre and no transfer plane exists. Calling RecomputePlan must clear flightSolValid and leave reqVel exactly equal to the saved answer. The plan only claims a solution it actually found.

The edge case I care about most comes next. After the failed replan, one more host step must not spread NaNs into reqVel, dvToGo or solverParam. A degenerate cross product is exactly where a NaN would appear if the per-step update ran without checking validity. I check each of the three fields as finite.

These tests probably expose behaviour the MFD does not fully have yet. If the failing replan still writes into the state, or if the per-step path ignores flightSolValid, then RecomputePlan and the step handler need to change too. Those changes would be in other files, and I still need to look at them. I also need to check that the scene helper exposes lander(), mfd(), Target(), AimPoint() and hop.host, and that vessel.setState exists.